Reading a table row by row is slow: every field read builds its value through a general path that makes an extra copy per field, and a full scan reads every field of every record. Scans should be faster, while damaged numbers and dates are still reported exactly as they are now.

Right now DBServer::fieldGet calls DbfFormat::decodeStrict for each field, and decodeStrict fills a QVariant that is then copied out. On a scan that copy per field adds up. I want fieldGet to build the value once, in place. The way to do that is to have the header expose the strict N and D reads as plain functions that work on a double or a QDate and say whether the text is damaged. decodeStrict then becomes a thin wrapper over those functions, so both paths share one set of rules. I prefer this to duplicating the parsing inside fieldGet, because two copies would drift apart.

The number fast path accepts at most 15 digits, where both the digits and the power of ten are exact doubles. Anything else falls back to isNumberText and parseNumber. A blank field still reads as 0, and a blank date is still valid. Tests should pin down these cases: a blank field, a trailing end-of-file mark, 15 versus 16 digits, a signed value, and damaged texts such as "12x.5", "1,50", "1e5" and "*****". Each of those must still reach reportDamaged.